When a seat file can't be opened, read or saved, the error box shows only the system's bare text, often in English, and doesn't say which file failed or whether it was being read or saved. The message should name the file, say which action failed, and give the reason in Swedish, matching other file errors in the program.

Right now ppna1Click passes readWholeFile(path, MaxSeatFileBytes) straight into SeatFileReader, and WriteSeatFile calls writeFileAtomically(path, file.bytes) directly. A FileError from either one reaches the user with no file name and no read-or-save context. The Swedish wording for errno values sits in a switch inside systemErrorReason in another unit, and it is being moved into a shared systemErrorText. Next to it is a wrapper, onFile(path, FileAction, callable), that runs the file operation and rewrites the error into text like "Filen val.pls kan inte läsas: …". I'm wrapping both seat-file calls in it instead of catching errors in each handler. The read case returns the bytes through the lambda, so the reader's construction stays as it is.

The same wrapping goes into the PDF output, TextFileOutput::close and the municipality data reads, and each of those files needs the new header included. The tests should pin down three things. Every errno the file layer can produce must get a Swedish text with no generic "systemfel" fallback. Common texts such as Qt's "file to open is a directory" should map to the right reason and name the file. The program's own messages, like "File not found", should pass through unchanged.